When the program-wide settings file is written, the last data folder field has to behave cleanly at its limit. A folder path of up to 80 characters should be stored whole. A longer one should be stored empty instead of being cut short into some other folder's name. The file size must not change either way, so the later fields stay at their offsets.

The settings encoder writes fixed-width text fields at set offsets. The existing test already checks many of them, including kWeights, kRecent and kSync, in the ProgramWide file. The folder field has room for 80 characters. A path that is too long and gets cut short becomes a different, probably real, folder name, which is worse than no folder at all. So when the path does not fit, I want EncodeSettings to write an empty field rather than cut the path. I still need to check how the encoder handles this now and whether the reader treats an empty folder as "none".

The test should sit inside EveryFieldStandsAtItsOffset, because it reuses the same settings object and the same wide file. It should try both sides of the limit. A path of exactly 80 characters must read back unchanged at kFolder. An 81-character path must read back empty. In both cases the file size must equal wide.size(), which proves that the record layout and the offsets of the other fields do not move.